When a scenario edit names a parameter the processor doesn't have, the scenario writer doesn't fail cleanly. It applies the edits to the processor before any name is checked, so the unknown name reaches a parameter lookup with an invalid index. The existing "no parameter" check only runs afterwards, too late to help. I want a bad edit name to produce an ordinary failure before any parameter is touched, so a typo in the edit list gets reported rather than causing undefined behaviour.

Right now `applyScenario` selects `scenarioProgram`. When `edited` is true, it then calls `parameter (processor, indexOfName (...))` for every entry in `scenarioEdits` without checking whether `indexOfName` returned a negative index. `writeScenario` calls it on both processors first and only afterwards loops over the edits with its `index < 0` guard. So the guard never protects the one place where an unknown name matters. The missing check belongs where the lookup happens.

I'll make `applyScenario` resolve each name itself and return false when one is missing. It only sets the value when `edited` is true. Running the check for the unedited call as well means both processors are validated the same way, and `writeScenario` can reject the scenario with a single `fail` message before it builds any text. Because every name is now known to resolve before the output loop runs, that loop no longer needs its own negative-index check. The trade-off is that the failure text becomes the generic "an edit names no parameter" instead of naming the edit. That seems acceptable for a fixed scenario table, although a caller that matched on the old wording would need a look. I'll also merge the two processor declarations into one line.

A test should give an edit list with an unknown name and check that `writeScenario` fails without crashing and writes no file. It should also check that a valid list still produces the same program line and key/value lines as before.